Parts of the sources no longer match what the project's formatter produces. In the words JSON writer, the template helper that writes a list and the calls that write the channels, the system areas and the logic notes are laid out by hand, so any run of the formatter rewrites them. That noise then turns up in unrelated work and makes real changes harder to review. The code should be laid out exactly as the formatter would do it, with no change at all to the JSON it writes.

The writer builds the words document by joining strings. A small template, `list`, takes a vector, an indent and a callable, and writes one element per line with the closing bracket one level out. `WordsJson` calls it for channels, system areas, the exchange mask, holiday periods, logic blocks and logic notes. Two of those calls, for channels and system areas, pass multi-line lambdas that build nested objects and call `list` again for settings, cells and texts. Right now the template header sits on its own line above the function. The two big lambdas hang off the end of the `list(` line, and the trailing `+ ",\n"` is tucked after the closing `})`. The logic-notes line breaks after the `+` in a spot the formatter would not pick. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

The simplest fix is to run the project's formatter over the file and accept what it gives. After that, the template declaration fits on one line. Each of the two big lambda-taking calls puts `list(` on its own continuation, the lambda on a line below the vector and indent, and the `",\n"` on a line of its own after `}) +`. The logic-notes statement breaks where the formatter likes, even though that reads a bit oddly with `out += i1 +` on its own. I could instead fence the function with formatter-off comments, or pull each lambda into a named local so the calls collapse. I'd rather not do either. Fencing leaves a spot that drifts again, and renaming things is more than a layout change should do. The formatter's config is the authority, so the code should bend to it.

The main thing to watch is that the output does not change by a single byte. Every piece of the concatenation has to stay in the same order: commas, newlines, the `i2` closing indent, and which indent each nested `list` gets (`i4` for settings, cells and texts). Moving whole subexpressions between lines cannot reorder operands, but I'll read the result with that in mind. In particular the `+ ",\n"` after each lambda call must still apply to the whole `list(...)` result, not to the last thing inside the lambda.

Other files in the tree have the same drift. There is a function signature wrapped early, a long `std::cerr` line, a header comment, a trailing member comment whose alignment the formatter changes, and a `std::sort` call with a lambda. I plan to format those in the same pass so the tree is clean at once. The words test has one long `WordsJson(WordsOf(...))` line that needs wrapping too. Its roller test also moves to checking a reverse time set on purpose rather than a default. That is a real change to what the test pins, so it deserves its own look rather than being counted as layout.

For checking, the golden fixture test is the right guard: `theJsonOfTheFixturesIsAsGolden` has to pass against the existing golden files without being run in update mode. If any byte of the JSON moved, it would fail there. Running the formatter a second time should then produce no changes in these files.